The same power-of-two check is written out privately in several places: the texture-container parser, the surface BMP loader, and the font test helper. It should live in one shared core utility that they all use. The callers should keep rejecting zero and negative sizes exactly as they do today, so no validation behaviour shifts while the duplicates go away.

Right now each file defines its own anonymous-namespace IsPowerOfTwo(int32_t) that returns v > 0 && (v & (v - 1)) == 0. The test file, ParseTextureContainer and Surface::LoadBmpData each carry one. That is the same logic in three places. I want them all to include vantor/core/NumberUtils.h and use its IsPowerOfTwo instead. The shared helper takes uint32_t, so it probably does not carry the positivity check. That means a negative width cast to unsigned, or a zero, would slip through if I only swapped the call.

So at each call site I put the sign check in front myself: width <= 0 || height <= 0 in the parser and loader, and textureWidth > 0 && ... in the test. Then the static_cast<uint32_t> only ever sees positive values. I could add a signed overload to NumberUtils, but one unsigned entry point keeps the header simple, and the explicit guard makes the rejection of zero and negative sizes visible where it matters. The error paths stay as they are: the "texture size is not a power of two within limits" failure and the BMP ReportError message. The kTextureContainerMaxSide bounds stay too. Tests should still reject zero, negative and non-power-of-two sides and accept valid ones.